Parameter-set tree nodes are allocated from the library's small-block pools, and this file keeps its own per-thread cache of freed nodes on top of them. That cache needs its own thread-exit handler, its own bound, and a separate path for AddressSanitizer builds. The runtime already gives ASN.1 values per-thread small-object lists that avoid both a per-node heap header and a lock. Tree nodes should use that same allocator, so there is one per-thread free-list scheme to maintain rather than two. Trees built on one thread and destroyed on another must keep working.

Today `CParaSet::operator new` checks whether the request is exactly `sizeof(CParaSet)`. If it is, it tries to pop a node from `t_nodeCache`, an initial-exec thread-local singly linked list that stores the next pointer in each free node's first bytes. Otherwise it falls back to `Malloc` and throws `std::bad_alloc` on null. `operator delete` pushes nodes of that size back onto the list while `count` is under `kCachedNodes` and the cache is not `closed`. The first push arms a `thread_local NodeCacheExit`, whose destructor drains the list back to the pools when the thread ends. All of this is compiled out under AddressSanitizer through `TESSEL_NODE_CACHE_OFF`.

That is a hand-built version of what the runtime's `asn_pool` already does for ASN.1 values. Keeping both means two sets of thread-exit ordering to reason about, a bound to tune, and a sanitizer carve-out. I will drop the local cache entirely and route both operators to `asn_pool::Alloc` and `asn_pool::Free`. I could instead keep the cache and only swap `Malloc` and `Free` underneath it, but that would stack two per-thread free lists for no gain. When the size equals `sizeof(CParaSet)`, I pass that constant rather than `size`, so the size class can be resolved at compile time on the common path. Any other size, for example from a derived type, is passed through unchanged.

Several edge cases need care. Deleting a null pointer must return early, because the sized `asn_pool::Free` may not tolerate null. Alloc and Free must always receive the same size for a given node, and the two branches keep that symmetric. The old code threw `std::bad_alloc` explicitly when `Malloc` returned null. I still need to check whether `asn_pool::Alloc` throws or returns null on exhaustion, since returning null from a throwing `operator new` would be wrong. Cross-thread frees matter because the existing test `NodesMadeOnOneThreadDieOnAnother` relies on them. I need to confirm how `asn_pool` handles a block freed by a thread other than the one that allocated it, and whether it returns a dying thread's lists, as `NodeCacheExit` did.

Elsewhere, the class comment in the header must stop describing `Tessel::Malloc` pools and a bounded per-thread count. It should say the nodes come from the runtime's per-thread small-object lists, with no per-node header or lock. This file needs the `asn_pool` header. The test `FreedNodesGoBackWhenTheirThreadEnds` measured `blockpool::View(...).outstanding` for the CParaSet size class. It no longer describes where nodes live, so it goes, along with its `base/block_pool.h` include.

For tests, the cross-thread destruction test should stay and keep passing. A useful addition would build and tear down a large tree repeatedly, beyond the old bound of 4096 nodes, on a short-lived thread to exercise reuse and thread exit. If `asn_pool` exposes any accounting, an outstanding-count check like the old one could pin down that nothing leaks when the thread ends. An ASan build should run the tree tests too, because there is no longer a sanitizer-specific path.